The test that checks a program's own DNS while connected with the kill switch on only asks the router on port 53. A resolver file naming both the router and a far resolver gets put in place partway through, but the test never sends anything to the far resolver. So it cannot catch DNS to that far resolver escaping over the link instead of going through the tunnel. The test should ask both the router and the far resolver, before and after the file is replaced. It should fail if either one is reached over the link, because the kill switch has to keep DNS to the far resolver in as well.

Right now the test serves the backend, signs in with both boxes on, and connects. It checks that the guard table accepts port 53 traffic to the tunnel's name server. It then runs two probe steps that call only askTheRouter: one while connected, and one after the resolver file has been atomically rewritten to name both the router and stubUpstream. For each step after the first, it expects no "resolver" count, a non-zero "tunnel" count to show the link was watched, and no leaks by LinkLeakProbe::leaks. It also expects that the router never answered while connected. The far resolver appears in the replaced file but is never queried. So the "upstream" counter probably stays at zero for the trivial reason that nothing is sent to it, whether or not the kill switch works.

My fix is to make each probe step ask the far resolver too. I'll write a small lambda, askBoth, that calls askTheRouter and then nameResolvesThrough(stubUpstream). Both probe steps will use it, and I'll rename the steps to say so. Then I'll add an expectation that counts["upstream"] is zero in every step after the first. The generic leaks(counts) check may already cover upstream traffic, but a named expectation gives a clear message about which destination was reached. I'm keeping resolved tied to the router answering, since a reply from the far resolver that came back through the tunnel would not be a leak. I'll note that in a comment.

One edge case is that nameResolvesThrough may succeed or fail depending on whether the tunnel's path reaches stubUpstream. The test must not assert on that result, only on what crossed the link. I should also check that nameResolvesThrough does not itself fail the test on a timeout, and that its duration fits inside the 3s probe window along with askTheRouter.

The comment above the test needs rewording to say that queries to port 53 of both the router and a far resolver stay in. The test name still mentions only the router. I'll leave the name alone so existing filters keep working. What the test should pin down is that neither the "resolver" nor the "upstream" count rises while connected, both before and after a DHCP-style resolver file replacement, while tunnel traffic is seen the whole time.